The simulated USB bus polls every device's interrupt IN endpoint every frame just in case a message is waiting. Devices such as the audio model have no way to say that a status message has become available. We want the bus told when there is interrupt data, so it serves pending transfers on the next frame. That avoids wasted polling and keeps delivery prompt.

Right now the device base class only exposes interruptIn, which returns a message or nullopt. The bus can't know when to ask, so it has to poll each frame. For the audio device, interruptIn currently pulls straight from the UAC2 model's queue. Under the new arrangement the device keeps its own report queue. UAC1 jack and control changes and arbitrary status reports also go into that queue, and every one of those paths has to raise a signal.

I'll put a single listener on the base class. The bus registers it with onInterruptData, and subclasses call the protected interruptDataQueued after they queue something. It stays a no-op when nobody listens, so devices that are never attached still work. A std::function is enough because only the bus listens. The other option is a virtual "hasPending" query, but that still forces polling.

The bus side probably needs to hook the listener at attach time and schedule service for the next frame. Tests should check two things. Queuing a report triggers delivery on the next frame. With no message queued, interruptIn returns nullopt.